The software Direct3D 8 device gives callers no way to ask whether a texture format is supported. It stores and samples the block-compressed DXT formats, but it decodes them whole before drawing. A renderer that asks for compression therefore pays for the encoding and loses detail, and gets no speed back. The device needs to answer format queries the way a real adapter does. The block formats should be advertised only when the settings ask for them, and they should be off by default. The renderer can then decide from the answer whether compressing textures is worth it.

Today the fake IDirect3D8 answers adapter count, identifiers, caps and CheckDeviceType, and nothing about individual resource formats. The renderer has no query to make before choosing a DXT page format. When a texture is created with compression it simply asks for block formats. On this device that choice is a pure loss, because drawing works from a decoded copy. I want CheckDeviceFormat to follow the real signature. It should return D3DERR_INVALIDCALL for an adapter index out of range or an adapter format that is not a display format. It should return D3DERR_NOTAVAILABLE for anything that is not a texture, or a texture format the device does not store. Compressed formats should get D3D_OK only when a new setting, off by default, allows them.

I am gating on a setting, not on a hard-coded answer. Tests of the compressed path still need to run against this device, and a real driver can say either yes or no. So offersBlockFormats defaults to false, which matches the device as shipped. Tests that want the DXT path switch it on. On the renderer side, CreateDevice probes DXT1 and DXT3 against the back-buffer format and uses block formats only if both are offered. When they are not, compressed textures keep the image's own pixels in the compressed page layout. That needs its own texture test, and the existing compression test has to turn the setting on and assert that the renderer uses block formats.

The edge cases need care. DXT2 is stored as DXT3, so the supported-texture-format check probably rejects DXT2 even when block formats are offered. I want that pinned down explicitly. Uncompressed formats such as A8R8G8B8 and A4L4 must stay available with the setting off. Whether A4L4 is in the supported set depends on the pixel-format helpers, which I should check.

The Direct3D8 test should be table-driven over whether the formats are offered, the resource type and the format, building a fresh Direct3DCreate8 under ScopedSettings for each row. It covers DXT1 and DXT5 unavailable when not offered, DXT1 and DXT3 available when offered, DXT2 still refused, and a vertex buffer refused. It then checks the two invalid-call paths: adapter index 2 with two adapters, and DXT1 passed as the adapter format.